The viewer can only step through a file's frames one at a time, and the command set offers nothing more. There is no way to play the frames as an animation or change how fast they play. There is no way to show a small frame larger, or to fit it to the window. There is no way to move to the next or previous picture file in the same folder. The arrow keys do not step frames either. I want all of these as View menu entries with keyboard shortcuts, and none of them should clash with the existing keys, so that looking through animated or tiny images stops being tedious.

Today every command the shell knows comes from one table of CommandRow entries. Each row carries an id, an optional popup and menu text, a shortcut, a status prompt, and either a viewerCommand run against the viewer state or a frameCommand run on the main frame, plus an optional checked predicate. The table ends with the two blank toolbar buttons. Frame stepping exists as OnNextFrame and OnPrevFrame, but nothing plays, zooms or changes files. The missing features are simply missing rows, and the behaviour behind the rows still has to be built.

I'll add the new commands as more rows in the same table rather than wiring them up separately. The menu, the shortcuts, the prompts and the check marks already flow from the table through UpdateCommandUI and RunCommand. If I added ad-hoc QActions instead, I would duplicate that machinery and the menu would drift from the key handling.

The rows split by what they touch. Play/pause, faster and slower change timer state, so they are frame commands: OnPlayPause, OnPlayFaster and OnPlaySlower drive a playback object, and after each command or step FollowPlayback starts a single-shot playTimer_ if it is not already running. Play/pause gets IsPlaying as its check. Zoom changes the view, so it is frame commands too. I'll use one templated OnZoom<N> with a matching IsZoom<N> check, where N is a factor or one of the sentinels kZoomAutomatic and kZoomFit. These map onto SetZoom and ZoomIs, and from there onto CNOXView::SetZoom with ZoomMode Automatic, Fit or Factor. A template keeps each row a single line of data instead of eight near-identical member functions. Next and previous file act on the viewer state, so they are viewer commands, OnNextFile and OnPrevFile. Those probably live in the folder-files header I'm including.

The arrow keys need a little care. A row holds a single shortcut, so Right and Left get their own ids, kIdNextFrameArrow and kIdPrevFrameArrow. They have no popup and reuse OnNextFrame and OnPrevFrame, so the menu doesn't show duplicate entries. The new ids continue numbering from 32800 in the command id enum. I still have to check that none of them collides with an existing id, and that P, [, ], 0 to 4, 6, 8, F, PgUp, PgDown, Right and Left are not already bound in the table.

For edge cases, viewer commands now run through pausingUi_ rather than ui_. A command that raises a dialog, such as a failed file open, should stop playback instead of having the timer keep firing behind it. Stepping frames while playing should still work. Zooming with no view yet must not crash: SetZoom returns early, and ZoomIs then reports Automatic. The wheel is wired to find the kIdNextFrame or kIdPrevFrame row and run it through RunCommand. Mapping the wheel to commands, not to direct calls, keeps it on the same path, including the playback follow-up.

Tests should pin down a few things. Every shortcut in the table is unique. Each new id resolves through FindCommand. Exactly one zoom row reports checked after any zoom command. Play/pause toggles IsPlaying, and faster or slower changes the interval. Next and previous file move through the folder's picture files, and whether they wrap at the ends or stop needs checking in the folder code. The arrow rows behave exactly like the existing frame step commands.